vexel-send can only fire a list of commands at the LED module once, back to back, and then exit. It cannot play an animation on the module's screen: there are no timed frames, no pauses between commands, no repeat or loop, and Ctrl-C kills it in the middle of a frame. Users want to play text animations and animated pictures at a steady pace, repeat or loop them, and stop cleanly when interrupted.

Right now main walks the planned steps in a plain for loop. It hands each step's command to session.run, prints the output lines unless quiet, and returns the first status that is not Sent, or Sent at the end. Nothing waits, so a play or wait command has no way of taking time. A signal ends the process wherever it happens to be, possibly halfway through writing a frame to the port. To keep a steady schedule I need timers, and that means the Qt event loop has to run. So main has to hand the steps to a scheduler object and return app.exec(). The scheduler takes the passes and interval options and a send callback. I keep the callback close to today's loop body: print the output, report the error with step.origin, and return the status as an int instead of returning from main. The schedule gets a command separate from the step, so that it can pass synthesized frame commands while still quoting the step's origin.

The schedule's finished signal goes to QCoreApplication::exit, and that becomes the exit status. I start it through a queued invocation so it only begins once the loop is running. Stop signals are caught by an object built in main before the options are parsed. It asks the schedule to stop with a status derived from the signal, which lets the frame currently being sent complete first. ModuleSession has to return early for Play and Wait, since the scheduler expands those. Tests should send SIGTERM mid-animation and check both that the bytes on the line end on a frame boundary and the exit status. They should also check the frame timings from wait lines and that an earlier failing command still ends the run with its own status.